Two kinds of file get misleading messages when opened. An empty file is reported as "not a GPX, NMEA, …" when the plain truth is that it has no bytes. A FIT file whose header is damaged is reported as not being a FIT file at all. Users should see messages that say what is really wrong: the file is empty, or it looks like a broken FIT file.

This header declares the format readers and the shared messages. Today a file is detected as FIT only if its size byte is 12 or 14 and ".FIT" sits at byte 8, so a file with a corrupted header falls through as unknown. In ReadSession an empty file gets NotReadMessage plus LooksLike, which says nothing useful. I'm adding a constant for the empty-file text so that ReadSession, LooksLike and the translation table all share one string. LooksLike will return "; the file is empty" when it gets no bytes. I'm also declaring a predicate for a damaged FIT header beside ReadFit. Detection can then route such files to ReadFit, and ReadFit can say the file looks broken instead of "no FIT header".

The predicate has to stay narrow or it will catch unrelated binaries. Either ".FIT" is in place behind a size byte that is neither 12 nor 14, or the size byte and protocol version fit and a definition record starts right after the header while the name is damaged. Under 12 bytes it returns false. Tests should cover an empty file, a header with ".FIT" and a bad size byte, a header with a plausible layout and a garbled name, and a random binary that must stay unknown. New translations need entries for both messages.